The Tandolo window has one fixed size, and every control has a fixed place. On a large screen the board stays small. When the window is maximised, tiled or resized by hand, the extra space only shows more background. On a small screen the window may not fit at all. There is also no full-screen mode.

On touch screens, young children often press with several fingers at once. Today that does not work: stray fingers interfere, and a tap can come out as a doubled click.

The board and its controls should scale to whatever size the window has. F11 should switch full screen on and off, and Escape should leave it. A `--vollbild` start option should open the game full screen. The game should also start full screen when the window would not fit the screen. Each finger on a field should count as its own tap.

Right now Form1 resizes itself once to 719 by 438 and places every control at fixed coordinates. The comment there says it plainly: resizing only shows more background. The pieces that draw at a fixed size all assume one unchanging scale. The compact style for the two option buttons and the check box is a local class that always returns 13-pixel indicators with a 4-pixel gap. NewGameFont always sets 24 points. FitDialogFont searches pixel sizes between MaxDialogPixelSize and MinDialogPixelSize, which suit only the native size. Touch input gets no special treatment, so a finger probably arrives as a synthesized mouse click. That means only one finger acts, and nothing stops a mouse-made second click.

For scaling, I want one factor to drive everything rather than relying on layouts. The game's look depends on exact pixel positions, and a layout would reflow them. So after the controls are built and the dialog font is fitted, I record every direct child with its native geometry. On each resizeEvent I compute a board scale from the window size and map every recorded rectangle through it. The per-control work then follows the factor. Each PictureField gets SetScale, and its paintEvent draws frame and picture in its own 84-by-84 space under a painter scale. Whole factors keep pixels as crisp blocks, and other factors turn on smooth pixmap transforms. The compact style moves to its own file so it can take a factor too. The new-game font scales, and FitDialogFont's bounds are multiplied by the factor, rounded and kept at least 1. FieldSize moves into the FieldGrid header because the field and the touch code now need it.

At factor 1 nothing may change. NewGameFont therefore keeps the integer setPointSize(24) in that case instead of a fractional size that might render differently. Rescale returns early when the scale has not changed, so repeated resize events with the same result do not redo the fonts. The window's initial resize uses the board's native size.

For full screen, ShowOnScreen replaces the plain show() in main. It goes full screen when `--vollbild` is passed, or when the primary screen's available area is too small for the window. ToggleFullScreen flips the window state. keyPressEvent catches F11 only without modifiers, and Escape only when already full screen. Every other key goes to the base class, so keys a control uses are not stolen.

For touch, the window accepts touch events and handles TouchBegin, TouchUpdate and TouchEnd itself, returning true so no mouse events are made from them. A per-finger tracker decides whether a press and release make a tap on a field, using the contact ellipse and the scaled field width as tolerance. A finger on some other control works that control through forwarded press, move and release mouse events. Only one such control works at a time, and only for the finger that started it. TouchBegin and TouchCancel clear all of this state. I collect tapped fields during the loop and emit their clicks only afterwards. A click may block during the pause after a pair, or open a box, and that must not happen mid-bookkeeping. The fields are held as QPointers and skipped if they are gone or hidden, since an earlier tap in the same event may have removed them.

Tests should check that geometry and fonts stay unchanged at factor 1, and that a doubled window size maps control rectangles proportionally. Two simultaneous taps on two fields should produce two clicks. A tap on a field that an earlier tap just hid should produce none. F11 should toggle full screen, and Escape should act only while full screen.